Anyone can flood a score board with entries from one address: board writes have no per-address limit. We want board writes counted per address, with a short burst allowed and then a refusal (HTTP 429), while a steady, modest rate from the same address keeps working indefinitely. Other addresses must be unaffected, and the limit should be configurable in the boards settings.

FailureTable today counts failures per key. After `free` of them it locks the key with a delay that starts at `firstDelay` and grows toward `longest`. A key is forgotten when its lock has ended and it has had no failure for `longest`. It is bounded by `capacity` with LRU eviction of ended locks. That fits login failures and sign-ups, but not board writes: a client posting one entry every so often would keep its count rising and eventually get locked. Rather than write a separate token bucket, I give the table an optional leak, so the count drops by one per `leakEvery`. A steady rate of one per period then never reaches `free`, while a burst of `free` passes and the next is locked. With the default of zero, leaking is off and existing callers behave exactly as before.

Each entry gets a `leakFrom` time point, set to now on insert. Before counting a failure I subtract whole elapsed periods, clamp at zero, and advance `leakFrom` only by those whole periods, so partial periods are not lost. `locked` probably needs a look too. The server needs a second table, `boardWrites_`, guarded by a shared counters mutex, and a `mayWriteEntry` check. A test should pin down 50 writes at exactly one period apart never locking, then a burst of the free count locking, and the lock clearing later.